On devices set to some locales, the show-count badges in the calendar's week rows can be missing or on the wrong day. Stages are keyed by ISO dates such as "2026-12-09", so each badge should sit on its own day and show plain digits under any device locale.

Each row cell looks up a stage for each day button and draws its show-count as a badge. The lookup probably builds the date key with a formatter that follows the device locale. Under Arabic that formatter may produce Arabic-Indic digits, and under Thai it may switch to the Buddhist calendar, so the key no longer matches the stage. In French the week starts on Monday, so any code that assumes a fixed first weekday puts the badge in the wrong column. I want the key and the badge text built in a fixed form: Gregorian calendar, Latin digits, no locale. Guessing the column from a weekday number is not enough, because it breaks wherever the week starts on a different day.

The test builds a scene once for each of ar_EG, th_TH and fr_FR. It sets a stage with showcount 7 on 2026-12-09 and takes the row for that date. It works out the column as the number of days from the row's beginningDate, not from a weekday index, and expects that button's badge to read "7" in ASCII digits. This pins down both the key lookup and the digit form. SCOPED_TRACE names the locale whenever a check fails.